The UDR legacy entry points can't return a plain INTEGER number today. An INTEGER result is always read as a truth value, so the core's value is squeezed to 1 or 0. The answer type is picked from the C++ field type alone, which means a function whose core returns a count or code lands in the truth path.

Legacy answers should follow the row's declared kind of answer (number, truth, text), with an INTEGER number passed through as it is. The per-type answers to a NULL argument should also be specified once, in the "NULL and failure" table of docs/tessarin-functions.md, instead of described separately here.

Right now the legacy answer header has three answer types: LegacyDouble, LegacyTruth and LegacyText<Length>. LegacyAnswerOfField, a small specialisation table, picks among them from the result field's C++ type. double maps to LegacyDouble, ISC_LONG maps to LegacyTruth, and anything else maps to LegacyText. LegacyTruth::set takes a bool and writes 1 or 0. An int core value passed through it would be converted to bool, so any nonzero value would come out as 1. So an INTEGER result is a truth value by construction, and no row can return an INTEGER count.

The root cause is that the field type carries too little information. ISC_LONG is the storage for both a truth value and a number. The row description knows which one it means: the routine-call header is moving to Description::kind from answer_kind.h, with AnswerKind values among them number, truth and text_or_message. So the kind should drive the choice, and the field type should only split a number into DOUBLE PRECISION or INTEGER. I'll make LegacyAnswerOf take the kind, the length and the field. truth yields LegacyTruth. number yields LegacyDouble when the field is double and LegacyInteger otherwise. Every other kind yields LegacyText<Length>. That way text_or_message and any other text-like kind still get the text answer.

I could add one more specialisation on ISC_LONG keyed by some extra tag. But the kind already exists, and a single std::conditional_t chain over it is easier to read than a growing specialisation table. I'll delete the old LegacyAnswerOfField entirely rather than leave two mechanisms around.

For the new answer type, I'll write LegacyInteger with set taking an int, and derive LegacyTruth from it. The bool overload converts to 1 or 0 and forwards to LegacyInteger::set. LegacyTruth then inherits null_answer, which gives 0 and not-null, so a NULL argument still answers 0 for both an integer number and a truth value. That matches the failure_answers the allocation test now expects: "0" for a non-double number and for truth. I need `<type_traits>` for conditional_t and is_same_v, plus answer_kind.h and a using-declaration for tessarin_firebird::AnswerKind.

The header comment should stop spelling out each type's NULL behaviour. It should point to the "NULL and failure" table in docs/tessarin-functions.md, which the routine-call and support headers now reference as well. It should still keep the LegacyDouble error texts and SQLSTATE 39000, since those live in this file. The doc line for LegacyAnswerOf has to describe the new parameters.

Other things need updating too. Every use of LegacyAnswerOf<Length, Field>, probably in answer_as_legacy in the routine-call header, must pass Description::kind. The doc table needs a row for integer numbers if it doesn't have one. The non-legacy path gets set_integer in the support header to match.

Tests should pin a few things down. A number-kind INTEGER row passes through values other than 0 and 1, say a count of 5, unchanged. A truth-kind row still gives exactly 1 or 0. A NULL argument gives 0, not NULL, for both. Double rows keep the NaN and infinity errors. Under allocation failure, an int-returning legacy entry point yields "0", as the allocation test's failure_answers now expects.